The comment above the practiceCases table in the test file says early clicks of a bar with a new tempo "sound as the comment above says". That points to nothing that explains it. The comment should instead point readers to where each case's expected timing is actually spelled out, so the table stays understandable.

The comment over practiceCases explains that the pocket moves clicks across bar lines where the trainer changes tempo. Late clicks keep the tempo of the bar they belong to. For early clicks in a bar with a new tempo, it defers to "the comment above", which probably no longer exists or was never there. Each case, such as TrainerAfterACountInWithSwingAndEarlyPocket, carries its own expected click data. The field that states where those early clicks land is expectedClicks, so that is the real authority. I'll reword the clause to point there, and join the two halves with a semicolon because they read as parallel rules.

Only the comment changes. No case data, sound constants like G and off, or test logic move, so behaviour and test outcomes stay the same. I should check that the per-case field really is named expectedClicks in PracticeCase before relying on that name.